The GUI tests construct the application's main window class directly and reach into its widgets (Command1, Text1), its state() and its panels and timers. That ties every test to the window's internals and keeps the window from being reorganised, for example by building panels only when they are opened. Tests should drive the real window through a test-side view of it and keep checking the same behaviour.

This test builds a Rig that starts a SimProcess with the fast, load, save and announce-interval arguments and then shows a Form1. The edit test clicks w.Command1, waits for Text1 to read "Edit mode" and compares w.state().ModuleType with the expected type. Because the rig holds a Form1 directly, the test only compiles while those members stay public on the application class.

I want one test-side window type for all the GUI tests. It is probably a thin subclass or wrapper that exposes what the tests touch. The other choice is to keep Form1 public-for-tests, and that blocks the restructuring. Here the change is mechanical: the include, the unique_ptr, the w() accessor and the local reference move to the test window, and nothing else changes. Some of the other test files need more care. The panel check must allow a frame that was never built and so is null. The diagnostics rig has to read Frame10 only after read() has opened it. The diagnostics test must ask the conversation whether it isPolling() rather than look at Timer18. The test here should still pin down that a module's edits reach the simulator's saved memory.